The task monitor forgets everything when the program exits. Each route (the Task Scheduler 1.0 jobs, the job pages and the 2.0 folder tree) takes its first complete reading as a silent baseline. So a task that is added or changed while the program is not running is never reported. We want each route's first reading after a start compared against what the previous run last saw, and any difference reported. This must also hold when that route saw no change during the previous run. A report the host refused should be made again at the next start, not lost.

Today CTaskMonitor is a single object that owns its scheduler access, its job-page and 2.0 folder reading, its thread and its snapshots. The test derives from it, overrides the sources, and calls Init(&host), Poll, Start, Stop and ReleaseServices directly. The snapshots exist only in memory. The first complete reading of a route only sets the baseline, and the existing test pins that down: a route stays silent until it has read once. Any change made while the program was down is therefore invisible.

The cause is that the snapshot has nowhere to live beyond the process. The host already hands monitors their services, so I want the host to also supply a snapshot store that is loaded at start and saved at exit. The monitor then seeds each route's baseline from that store when its first complete reading arrives, and writes back what it saw. I am not inventing a file format inside the task monitor, because the store belongs in the engine and other places will probably want it too. The test host supplies one by overriding GetSnapshotStore, and leaving it null must keep the old silent-first-reading behaviour.

Inheritance from the monitor gets in the way now. I split the fake sources from the monitor: the test becomes a CTaskSources, and a CTaskMonitor is constructed from the host and those sources. That lets the monitor's lifetime end before the fixture checks that every fake COM object and job buffer is released. Resetting the unique_ptr replaces the explicit ReleaseServices call. The thread handling moves out as well. Start, Stop, IsRunning, GetPollCount and m_pollPeriod disappear in favour of a free RunTaskMonitor(host, period, sources) that runs until the host's stop event is set. The check against a second thread was only needed while the monitor owned its own thread, so it goes. The stop test now only proves that the stop event ends an INFINITE wait promptly, using the host's m_ready count to know the first poll has happened. Other callers of the old Start/Stop interface will need updating and still need a look.

Edge cases matter here. A route that saw no change during a whole run must still leave its snapshot in the store, or the next start would silently treat its first reading as new. A failed reading must still never be compared and must not overwrite a stored snapshot. A refused report is the subtle one. If the host refuses, the store must not advance past what was reported, so that the same difference shows up again at the next start.

The new test runs the monitor several times against one CTempDir, loading and saving a fresh CSnapshotStore each time. The first run records a baseline and reports nothing. The second adds b.bat to a job page and expects exactly that new command. The third adds a job and a 2.0 task, but the host refuses, so nothing is recorded. The fourth run expects both additions, the job and the task. The job-page entry from run two must not reappear, which shows that accepted reports do advance the store.

Store.Save must succeed each time. The fixture's destructor still asserts zero live fakes and zero outstanding buffers, so the restructuring cannot leak. The includes need the store's header, plus <thread> for the stop test, with <tuple> moved to keep the list sorted.